Every recordset opened from a SELECT works out the text-collation ORDER BY rewrite from scratch, even when the same query text has been run before on the same connection. Repeated queries should reuse that rewrite, and the second run must sort exactly like the first.

Today openQuery checks that the source starts with SELECT and rewrites its yes/no literals. It then calls withTextOrder on the result, which puts the engine's collation on each ORDER BY term that sorts text. It does this on every call, whatever the text. That rewrite depends only on the text and the connection's schema, so redoing it for a query the program runs again and again is wasted work. I will keep a map on the Connection, textOrdered, from the literal-rewritten text to its final SQL. Each connection keeps its own, just as table() reads the schema once per connection. A lookup by text is the simplest key. Hashing the source before the literal rewrite would also work, but keying on the rewritten text keeps the two steps separate.

I store an entry only after prepareQuery succeeds, so text that does not compile never gets cached. Connection::close must clear the map along with statements_ and tables_, because a reopened file can have a different schema. The test opens the same sorted recordset twice and checks that both runs walk the names in the same order.